The presentation-script fuzzer plays loaded scripts through the line reader and commands. It never runs them through the checks that quilo-check applies. Crashes or hangs in the checker on odd input therefore go unfound. The fuzzer should also check every script it loads, with picture probing in place.

Today the only entry point to the checker is checkScript. It takes a path, loads the script into a Modulo1 itself, builds ScriptFiles, runs the Checker and sorts the findings into a CheckReport. The fuzz harness has already loaded the bytes into `state` through the core's loader. Calling checkScript from the harness would load the script a second time and route the fuzzer through the file system again. So I am splitting out the part that works on an already-loaded state: a function that takes the Modulo1, the PathResolver and FileChecks, and returns the diagnostics unsorted. checkScript then calls it, and its output is unchanged because the sorting stays there.

In the harness I call the new function right after a successful load and before Tdefault. I pass core.paths() and the fake picture prober, with a null second check, probably the sound check. That way the checker sees the same picture sizes the fitting code sees, including pictures with no size. The return value can be ignored. The point is that the checker runs on every fuzzed script without crashing.